The fuzz harness for the table generator assumes sprites have either one layer or two. It uses a two-layer flag, expects exactly two layer colours per cel, and folds exactly two extra values into each cel when it rebuilds the source tables. The generator now supports three or four layers, so the fuzzer never reaches those paths, and any checks it did run would compare against the wrong counts. I want the fuzzer to draw a layer count from one to four out of its input bytes and to check layer colours for whatever count is in use. That way the new layer paths are exercised in the same way as the two-layer path.

At present `LLVMFuzzerTestOneInput` sets `options.twoLayers` from bit 1 of `data[3]`. It works out `layerColours` as two layers, no colour data and sprite output. It then checks that `tables.layerColours` has 2 × cels entries and that each cel's pair matches the first two distinct non-zero colours in the image, taken in order of appearance. `SourceTables` also hardcodes 2. It adds a `{TableRole::kLayerColours, 2}` shape, grows `celLength` by 2 and appends two colours per cel. The options no longer carry a `twoLayers` boolean; they carry an integer `layers`. The writer's `WithLayerColours` now uses `tables.layers` for its count, so the harness has to follow the same rule.

To pick the count, I keep bit 1 as it is, because that keeps the meaning of existing corpus inputs close to what it was. I add bits 4–5 of `data[3]` on top and clamp the result: `std::min(1 + (data[3] >> 1 & 1) + (data[3] >> 4 & 3), 4)`. This covers every value from 1 to 4 and leaves bits 0, 2 and 3 free for their current uses: output type, colour data and CRLF. I thought about taking a new byte instead, but that would move the offsets of everything read after it and shift the meaning of the existing corpus.

In `SourceTables` I read `tables.layers` and use it for the shape size, the `celLength` increment and the stride into `layerColours`. This mirrors `WithLayerColours`, so the hex/basic comparison still lines up. In the check, `layers` takes the place of 2 in the expected size, in the `seen.size() < layers` cap and in `seen.resize(layers, 0)`. The per-cel comparison becomes a `std::equal` over `layers` entries starting at `layers * cel`, which replaces the two indexed comparisons. The condition on `layerColours` becomes `options.layers > 1`, so a single layer still expects no layer colours. Three or four layers with colour data, or with CHR output, also expect none, which probably matches the generator; that needs a look in its code.

There are edge cases. A cel with fewer distinct non-zero colours than there are layers pads with zeros, and `resize` handles that. Colour 0 is never counted. With four layers, one pixel that repeats one colour still gives one colour followed by zeros. `std::equal` stays within bounds because the size check comes first, but `FUZZ_CHECK` probably does not stop execution, and if it does not, a wrong size could let the comparison read past the end. I will keep the size check ahead of the loop and rely on it aborting; that is worth confirming.

Other parts of the code are already moving with this change. The writer checks that the size equals layers × celCount, and the clash reporting gains a many-layer row and a cel-colour message that lists N colours. It is still worth checking that `GeneratedTables::layers` is set by `GenerateTables` for every output type, because `SourceTables` depends on it. The fuzzer should confirm that for layers from 1 to 4, the layer colours are exactly the first N distinct non-zero colours in order of appearance, padded with zeros, and that the written binary still has the same size as the values.